Several test files each define their own copy of the Repeat string helper. One copy behaves differently: it does not replace "%" with the piece's number. Tests should share a single Repeat helper with one documented behaviour, so the copies cannot drift apart or clash.

This test file has its own Repeat. It copies the piece count times and replaces every "%" in each copy with that copy's index. Another test file holds the same function. A third test file has a plain Repeat that only concatenates, with no "%" substitution. So the same name means two different things depending on the file, and fixing one copy means fixing the others by hand. The shared test helper source already has small utilities such as WriteTestZip and ReadTestFile, with declarations in its header. That is the natural home for a single Repeat that uses the substituting behaviour, documented in the header.

I delete the local copies and rely on the shared declaration. The other copy's comment example moves to the header. The plain-concatenation file needs a look: any piece it repeats that contains "%" would now get numbers written in. Its strings probably have no "%", but I should check each call. I also need to confirm that each file that now calls the shared Repeat includes the header. A test should check that Repeat(" x%=''", 2) gives " x0='' x1=''", and that a piece without "%" is simply concatenated.